Shader source loading keeps its own open/size/read/close logic instead of using the shared whole-file reader, because that reader cannot refuse oversized files. The reader should accept an optional size cap, so the shader path can reuse it and still reject files over its limit.

Right now readWholeFile opens the file, takes fileSize as a hint, and reads to the real end. It fails only when the file cannot be opened or read. readShaderSource repeats that sequence by hand so it can reject anything over kShaderFileLimit. It also demands that the read return exactly size bytes. That duplicates the shared helper only to get a bound. I will give readWholeFile a limit parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. The bound check will sit next to the existing size >= 0 test. readShaderSource then reads into a byte vector and copies it into the string.

Edge cases: a file exactly at the limit is accepted, since the check is <=. The limit applies only to the initial size. Because the helper reads to the real end, a file that grows during the read probably slips past the cap, and the shader path no longer insists on an exact size match. The header comment and its declaration change together. Tests should cover a file at the limit, one byte over (false, bytes empty), and the default case.